The demo request database leaves parts of the request summary reports with nothing to show, so those parts cannot be checked by hand or by tests. Today it has only strategies 01 to 05 and only a few budget types. Every activity carries its project's strategy and tactic, and the BA4_2 flag is set at random even on activities with no fourth amount. I want the demo data, at scale 1, to put something on every level of each summary. That means strategies outside the usual slots, "other" budget types, activities serving their own strategy, and BA4_2 split amounts.

The demo loader fills the request tables from fixed tables. kStrategies stops at 05. requestTypes draws from "1", "2", "4" and "B". Each ProjectACT row copies its project's tac.strategic and tac.id. The last flag, BA4_2, is "1" with chance 0.3 no matter what the amounts are. So the summaries by strategy only ever see five strategies. The summary by budget source never reaches its "other" group. Nothing tests an activity whose strategy differs from its project's. And a BA4_2 of "1" often lands on a row whose fourth amount is zero, so the split column in the by-type report probably stays empty.

I extend kStrategies with 06 and 07 so every strategy slot 01–07 has data. I also add 08, which lies outside those slots; the strategy summaries count it under 01, and I note that next to the entry so the odd row makes sense. For budget types I add "H" to requestTypes. It stands for a type the source summaries list as "other". Because the source index is chosen only for "1" and "2", "H" falls into the random range 2–8 like "4" and "B", so that logic needs no change.

For activities, I pick their own tactic from tacs with chance 0.2 and otherwise keep the project's. That keeps most rows realistic and still makes the case appear at scale 1. I considered changing the project's strategy instead, but that would not exercise the mismatch between ProjectACT.Strategic_id and ProjectJobs.Strategic_id. For BA4_2 I set "1" only when amounts[3] is positive, with chance 0.5, since the flag describes part of the fourth amount. With only seven entries before, plus forty projects per scale and one to five activities each, there should be enough draws. Still, scale 1 is the case to check, because the rng is seeded and results are fixed.

Other files have to follow. With more rows sharing a strategy, department and project, the summary SQL orderings probably need tie-breakers. For the by-strategy query that means BudgetType_Id and Tactic_Id, and Act_no for the by-source queries, so the output stays stable. The report layout test should also cover the request reports, now that they have realistic content.

A test against the scale-1 demo database should pin down the following. Each by-type report has rows on all four levels, with at least two faculties. Type "1" has a nonzero column for BA4_2 amounts. The strategy summary lists eight distinct strategy names. The source summary shows exactly the state, revenue, special, other-revenue and other groups, with nonzero totals. A direct count finds activities whose strategy differs from their project's.